The call-trace test source does not match the project's configured code formatting. Several lines run past the column limit, the cases in the `EventAttribute` switch are crammed onto single lines, the anonymous structs that hold the table-driven test cases are written inline, and the include order differs from what the formatter wants. Running the formatter over the tree produces churn in this file, so real edits get mixed with whitespace noise. The file should read exactly as the formatter leaves it, with every test behaving as it does today.

Today the test file opens with gtest, puts `nlohmann/json.hpp` in its own block, and lists `events/call_trace.h` among the project headers further down. The rest is laid out by hand. `EventAttribute` puts each `case` label, its assignment through a `static_cast` pointer and its `break` on one line. The case tables in `HandlerRecordsNameTheSessionFromVersion25` and `LibraryIsLoadedOnlyWhenTracingAndOnlyWhole` declare their anonymous struct on a single line. Several statements build expected trace lines or compare results in one long expression. None of this is wrong as C++, but the formatter disagrees with all of it, so any run of it rewrites the file.

The cause is that the file was written without passing through the formatter. From where it wraps things, the config probably uses a limit of about 100 columns. It also seems to put the main header of the unit under test first, then regroup and sort the angle-bracket includes. That would treat `nlohmann/json.hpp` like any other `<...>` header and sort it between `<cstdio>` and `<sstream>`. I will simply run the formatter over the file and take its output, not tune it by hand. Hand edits drift from the tool again. Wrapping the file in format-off markers would only hide the mismatch and leave the file as the one exception. Other sources get the same treatment, such as the `EventSession` helper and the spy recorder's exported functions. That way a later pass over the tree is a no-op.

Moving `events/call_trace.h` to the top has a side effect worth having. The header now has to compile with nothing included before it. If it had been leaning on gtest or the standard headers coming first, that would surface as a build error, and the fix belongs in the header, not in this file's include order. I need to check that it builds cleanly in that position.

Everything else must mean exactly what it meant before. In `EventAttribute`, splitting each case over three lines keeps the same casts, fields and `break`s, and the `default` still returns `VI_ERROR_NSUP_OPER`. The struct declarations keep the same members in the same order, so the brace initializers still line up. The member order is `version`, `names` in one table and `what`, `spy`, `path`, `state` in the other. The wrapped string concatenations keep the same operands and order, so the expected text for "param", "end params" and "status" lines is unchanged. The return value in the library-loading test still adds 1 for a wrong `TraceLibraryState()` and 2 for a wrong handler call count. The `EXPECT_EQ` on the JSON param names only moves its second argument onto the next line.

No new test is needed, since nothing observable changes. What pins this down is that the existing cases still pass as before: every version row and every library-state row. After that, running the formatter on the file again should report no differences, so formatting stays stable.

I'll also look over the neighbouring files touched by the same formatting pass. The point is to confirm that only layout moved there. Any behavioural edits that go in alongside, like the purge throttling in the lock wait loop, should be reviewed on their own merits and not buried under whitespace.